Painting the diagram changes the model. When it draws a bus value that does not fit, it writes the shortened label and a truncated flag back into the edge record. Two things go wrong because of this. The document's bytes are not the same after a paint, a print or a picture. And what is stored depends on the last zoom that was painted.

Wanted: painting leaves every record as it was. The window should still remember the label it actually drew, shortened or not, so the hover tip over a state shows that text. The record keeps the document's text.

Separately, time-scale labels on ticks near the name column or the window's right edge are cut off. A cut label reads as a different number, for example "150" showing as "50". Every tick label should stay wholly inside the time area at any scroll position.

Today `DrawWaveformLabel` takes a mutable `Edge*`. It sets `rec->truncatedLabel` and stores the fitted text through `SetEdgeHeapText` into `shownLabel`. So the paint is a writer: the record-bytes test has to blank `texts` and `truncatedLabel` before it can compare. The hover tip then reads `ShownLabel()`, which is the paint's leftover. I want that fitted state to belong to the view. I'll keep a per-edge map, `m_fittedLabels`, filled only when `Output().IsWindow()`. Prints and pictures then don't overwrite what the window shows. The function can take `const Edge*`, and `truncatedLabel` can go from the record entirely. I'd rather not keep a cache in the record with a save/restore around printing, because that still couples paint to the model.

The tip in `OnTimer` asks `FittedLabelOf` first. It falls back to `ShownLabel()` for an edge the window has not drawn, and it still shows nothing for an empty string. The record tests stop adding `truncatedLabel` and compare `ShownLabel()` by value. The byte test should also cover rulers and their graduations. It should add a tiny zoom so some values really get cut.

For the scale, the label is centred on `x` with no limit at all. I'll clamp its left edge into the range from `max(band.left, ceil(leftX))` to `band.right - e.cx`, with the lower bound taking priority. The label slides inward while its tick stays where it is. A label wider than the band will still spill to the right; that is acceptable.

The tests should cover these points:
- After a paint, the view's fitted labels give "0xAB" untruncated for the first edge and a truncated one for the second.
- The edge's `ShownLabel()` stays null after the paint.
- The tip shows the fitted text.
- A scroll sweep checks that every numeric label's extent lies between the name column and `R.right`.